Tests that fork a child process, such as the one that checks a failed settings save keeps the old file whole, can hang or misbehave when run with the rest of the suite. Forking tests should run reliably regardless of what ran before them.

FailedSaveKeepsTheOldFileWhole calls a plain fork() and lets the child save settings with writes past 16 bytes failing with EFBIG, while the parent compares the file with what it read before. The fork happens inside the shared test process, which probably has other threads left by earlier tests or by the harness. The child gets only the calling thread, so a lock another thread held at fork time, for the allocator or some library, can stay locked forever and the save hangs or fails for an unrelated reason. Other test files fork the same way and need the same fix.

I want each forking test to run alone in a process of its own and to fork through one shared helper, instead of adding per-test workarounds. Using exec or spawn does not fit, because the children run code from inside the test itself. A fork that fails must still be caught, so ASSERT_GE(child, 0) stays. The test should keep proving that the old file survives a failed save, now without depending on the order the tests run in.